Filling a template workbook with a long report is too slow. A document that inserts many rows and places hundreds of pictures takes far longer than its size warrants. Every row insertion costs more as the sheet grows, and writing out the pictures is heavier than it needs to be. Saving the package also spends time deflating images that are already compressed. The output must stay exactly as it is now: the same formulas after insertions, the same drawing and relationship XML, the same readable package. Generation time should grow roughly with the amount of content, not faster.

Today `insertRows` walks every row in `d->rows` and every cell in each row on each call, only to skip any cell whose formula is empty. A report built by inserting rows one at a time therefore does work in proportion to the whole sheet for every insertion. The cost is roughly quadratic, even though only the formula cells ever change: their `raw` element, unless the cell is `changed`, and their `formula` text. The cells' own references are written later with the sheet, so plain value cells need nothing at insertion time.

My plan is to keep a list of the formula cells as `readSheet` stores them, as a `std::vector<Cell*>` in `Data`, and have `insertRows` walk only that list. The pointers must stay valid. Cells live in `std::map` nodes inside each row, and rows are `std::map` nodes too. The insertion loop renumbers rows by moving their nodes, not by copying them, so the cell addresses stay the same. A sorted index or a rebuilt list on each call would be heavier than needed. A cell can be read twice for the same column, so I check whether the stored cell already had a formula before I overwrite it, and list it only once. The loop still skips a listed cell whose formula has since become empty. Two things still need a look. First, whether anything else gives a cell a formula after reading, since such a cell would now be missed by insertions. Second, whether anything erases cells or rows, since that would leave a pointer dangling.

`writePendingPictures` has the second cost. For each picture it fills a long `QStringLiteral` template through seven chained `arg` calls. Each call scans and copies the whole string, and then the whole drawing and relationships parts are converted between UTF-8 and `QString` again. With hundreds of pictures this adds up. I will keep everything as `QByteArray`. I read the parts raw, compute the escaped image type and the office relationships namespace once, and append fixed pieces plus `QByteArray::number` values straight into `elements` and `anchors`. Space is reserved up front, and each part gets a single insertion. The shape-id scan still needs a `QString` for the regular expression, and the escaped media file name still goes through `escaped` and then `toUtf8`, since non-ASCII names must come out as UTF-8 exactly as before.

The bytes must not change. The anchor still declares its own `xdr`, `a` and `r` prefixes. The `cx` and `cy` values appear twice. The shape id is used for both the `id` and the `name`. Relationship ids still skip the ones already taken. Both ways of closing the relationships part still have to work: a closing `</Relationships>` tag, or a self-closing root, where `/>` is replaced with `>` plus the elements plus the end tag. So does an absent part, for which the default document is built and converted once.

Along the same lines, the package saver should store JPEG, PNG and GIF entries instead of deflating them again, matching on the extension without regard to case. That belongs to the zip code, not to this file.

Tests should pin down the following. Repeated `insertRows` calls shift formulas and unchanged `raw` elements exactly as before, including for rows that have moved several times. A cell that appears twice in the sheet XML is shifted once, not twice. Picture output is byte-identical to the old output for an existing drawing, an empty relationships part, a self-closing `Relationships` root, and a media name that needs escaping. Ids stay unique when the part already uses some `rIdN` values.